When a shim set's name is in a non-Latin script, its file name on disk comes out as a row of underscores. A name like "Мастерская" is then unreadable and indistinguishable from other such sets. Letters and digits of any script should be kept in the file name.

ShimSetFileName walks the set's name character by character. It keeps only ASCII letters a–z and A–Z, the digits 0–9, '-', '_' and '.'. Every other character becomes '_'. That is fine for punctuation and path separators, but it also wipes out Cyrillic, Greek, accented Latin and other scripts. Every such name collapses into underscores, which probably also makes collisions between different sets more likely. The fix is to test with QChar::isLetterOrNumber instead of the ASCII ranges, still allowing '-', '_' and '.', and still replacing everything else, including '/', '\\' and spaces.

The leading-dot handling after the loop stays as it is. I need to check that the QString is written to disk as UTF-8 wherever the file path is built. It is worth noting that the loop goes by QChar, so a surrogate pair is two QChars that are not letters on their own; such characters still become underscores. A test should pin down three things: a Cyrillic name keeps its letters, non-ASCII digits are kept, and slashes and spaces still turn into '_'.